A printed purchase order for a shop that has not filled in its own details still shows a "CUSTOMIZE" placeholder to the vendor. Each order PDF should also be saved under its own file named as an order, rather than one shared file.

In printParameters the purchasing test prints an order and checks the PDF text. It confirms that the total appears, and that "Sub Total" and "VAT" appear only when tax is enabled. It never checks what the shop header prints when no shop identity is configured. It also ignores the file name ReportEngine::PdfFilePath() returns, so any file name passes. Receipts, reports and orders are moving to per-document names that start with the document kind and carry a timestamp, so a shared fixed name probably has to go.

I'll add two checks to the same test, so they run for both tax settings. The first asserts that the PDF text contains no "CUSTOMIZE". The second asserts that the PDF file name begins with "order-". I compare only the prefix because the timestamp changes on every run. Reading the name through QFileInfo also keeps the check free of the output folder. That needs the QFileInfo include. The header and file-naming changes themselves belong in the rendering code.